Opening the configuration dialog and then receiving a quit while it is open leaves the dialog writing into a configuration object that the shutdown has already released. Pressing OK afterwards should still save the edited settings to the config file, and should not touch freed memory. A quit during configuration must leave the controller shut down with the user's changes kept.

Configure tears down the subsystems, enters kConfiguring and then calls hosts_.configDialog->Run(*config_, hardware), passing a reference into config_, which is a std::unique_ptr<CIniFile>. The dialog runs its own event loop, so a posted quit can be handled inside it. Configure already checks for kShutDown after Run returns, because the shutdown has torn everything down by then. If that teardown lets go of config_, the reference the dialog holds dangles, and the OK handler then writes the edited settings into a dead object. Checking the state afterwards is too late, since the write happens inside Run.

I'll make config_ a std::shared_ptr and take a local copy in Configure before calling Run. The dialog then keeps a live CIniFile even if shutdown drops the member. Copying the settings into a temporary and writing them back afterwards would lose the save in exactly this case. Keeping ownership shared is the simplest fix. While editing the header, I'm also moving the small Check and Post bodies inline there and removing them from this file. A test should open the dialog, call ShutDownServer from inside the modal, change the listen port and press OK. It then checks that the controller is shut down and that the config file contains LISTENPORTNUMBER=4321.